Settings with more template lines than a start reads lose the extra lines on the next save. The update download's busy state cannot be told when the main window closes. A build without the maker's update key gives no sign that it never looks for updates. Keep every template line, end downloads cleanly with the window, and show that updates are off.

Today LoadSettings caps the count at kMaxTemplates and reads only that many lines. SaveSettings then rewrites the whole Sizes section from TemplateList alone, so every line past the cap is gone. I keep those lines as text in a new member, unreadTemplateLines_, and write them after the list so none is lost. To gather them I read the section once instead of looping to the stored count, since a count edited to billions must cost only the lines that are there. Keys count in any letter case with no leading zero, and the first line of a number wins. unreadTemplatesTold_ probably records whether the user has already been told about the extra lines. A test should load more than kMaxTemplates lines, save, and check the count, the order and the renumbered keys, including a huge count.

downloadBusy_ is a bare atomic flag. Its release lives in the thread lambda, so it clears only when the body goes, which is after the failure message is closed. I replace it with a shared UpdateDownloads object that holds the busy state. The worker clears it before reporting, so the report's link can start a retry at once. The window calls Close on it when it goes. Finally, a new label, lUpdatesOff, is shown in builds without the update key.